The test sources spell out the paths to the built skorvane-capture and skorvane-preview binaries separately in several test files and in the shared capture helper. Each test should name each tool once, from a single shared place, so a moved or renamed binary can't leave one copy out of date.

Today the shared helper header builds the skorvane-capture path inline inside runCapture, by pasting SKORVANE_BINARY_DIR "/bin/skorvane-capture" into the command string. The capture tests keep their own anonymous-namespace constants, `tool` for capture and `previewTool` for preview. The preview tests define `previewTool` again. That is four spellings of the same two paths. I'll move both into the header as inline const std::string values, captureTool and previewTool, so every test that includes it shares one definition without ODR trouble. runCapture will then concatenate captureTool like any other string.

The test files must drop their local copies. If they didn't, the anonymous-namespace `previewTool` would clash with the header's name on unqualified lookup, giving an ambiguity error. In the capture tests, `tool` becomes captureTool in the signal test, the bad-arguments test and the help test. The long signal command line gets rewrapped, but its text must stay byte-for-byte the same. The existing tests are enough to check it: they should still find and run both binaries and behave exactly as before.